The options sheet's symbol buttons and output browsing do not behave as users expect. On the Geodesy page, each button should show its own kind of symbol: the label button should show sample text in the label's colour, the line buttons a line, and the range-ring button a fill. A symbol picked on the Geodesy or Terrain page should be saved on OK under that symbol's own setting, and symbols nobody touched, such as the two line-of-sight start-point markers, must come back unchanged and not swapped. When browsing for the general output workspace, picking a database where a folder was set should switch the workspace kind to database.

The existing tests in this file cover a page whose symbol buttons render to a PNG, and they check one pixel colour. That does not tell me whether each kind of symbol draws in a way the user can recognise. The Geodesy and Terrain symbols are now stored as settings with text defaults such as "text 0x000000 10" and "line 0xFF0000 1.5 0". The environment maps the Geodesy kind constants onto those settings by a switch, and the Terrain kinds onto them through a ten-entry table. Such a table can easily put two neighbouring entries, like StartPntSymbol1 and StartPntSymbol2, in the wrong order, and nothing would catch it.

To work with the settings by name, I add an Env() helper that casts settings() to productline::TarvosEnvironment. This assumes the host's settings object really is that class, which probably holds for the test host. To read what a button shows, I send WM_DRAWITEM to the page with a memory DC and collect the pixels inside a 4-pixel margin. This runs the page's real owner-draw code without relying on what is on screen. Smoothed text never hits its exact colour, so the counting helper accepts pixels within 60 on each channel.

For the drawing test I store green text, a line and a fill, then open tab 2. The label button must show more than 10 green pixels but fewer than a third of the face. That means strokes, not a flood of the text colour. The line button needs more than 10 pixels of its colour, and the ring button must be more than half filled. The colours I look for are blue for "0xFF0000" and red for "0x0000FF", so the hex in the symbol text is read in COLORREF byte order. I keep the expectations consistent with that.

For the write-back test I install a symbol chooser through host::SetSymbolChooser that records what it is offered and answers with a text symbol first and a fill second. The script presses button 3733 on the Geodesy page and 3742 on the Terrain page, then OK. The first offer must be the stored default label symbol, which shows the chooser receives the current value. After OK, GeodesyLabelSymbol and TerrainRLOSVisSymbol must hold the chosen texts. The two start-point markers, seeded with distinguishable colours and sizes, must keep their own values. GeodesyLineSymbol must still equal its default, so unchanged symbols round-trip through text without drifting.

The browse test starts from a shapefile workspace factory whose path is a folder. The user then picks out.gpkg. While the sheet is still open, edit 3533 must show the path. After OK, the stored path and factory must both reflect the pick: the factory must equal host::kDatabaseWorkspaceFactoryProgId and differ from the earlier value. The dialog title "Choose output folder" is also checked, so the browse goes through the expected dialog.

Beyond this file, the settings table needs the symbol entries, the environment needs the per-kind getters and setters, and the session runner should answer the chooser from `symbol` script lines so scripted sessions can drive the same path. I still need to check that the Terrain page's button ids map to the intended kind indices.